The stamp cache that speeds up drawing of small repeated shapes costs more than it should on every lookup. Each cache slot is larger than it needs to be, so fewer fit in a cache line. A hit then usually means one memory fetch for the slot and another, elsewhere, for the stored key and pixel runs. Building the lookup key for each shape also does more work than needed. I want the slot table made smaller and denser, and a hit made cheaper, while drawn output and cache behaviour (hits, misses, growth, eviction) stay exactly as they are.

Today a `StampCache::Slot` holds a 64-bit hash plus four 32-bit fields: `key`, `keyLength`, `run` and `runCount`. That is 24 bytes, which does not divide a 64-byte line evenly, so slots straddle lines. `Find` probes linearly from `hash >> 7`, and `Hash` returns the full 64-bit value with the low bit forced on so that zero can mean empty. In `Stamped`, on a miss, `AddKey` stores the key, and then `run` is set to `cache.data.size()` before the runs are appended. So `run` is simply wherever `data` ends once the key has gone in.

That last point is what lets me drop a field. If `AddKey` appends the key to `data` and records its start offset in `slot.key`, then `run` always equals `key + keyLength`. I need to check `AddKey` to confirm it writes into `data` at the end with nothing in between. If so, the runs follow the key directly, and a `Run()` accessor can compute the offset. Dropping `run` and narrowing `hash` to 32 bits brings the slot to 16 bytes, four to a line. As a bonus, the key compare on a hit and the run reads that follow touch neighbouring memory in `data`.

To narrow the hash I fold the 64-bit mix as `h ^ (h >> 32)` rather than truncating, so the high half's mixing still counts, and I keep `| 1` so that zero still marks empty. Since bit 0 is now always set, it carries no information, so the probe start becomes `hash >> 1` rather than `>> 7`. The old shift discarded bits a 64-bit hash could spare; with 32 bits, `>> 1` still leaves 31 bits, plenty for any table mask. The rehash loop in growth must use exactly the same start index, or moved entries would be unreachable, so I change it together with `Find`. `Add` and `Find` take the 32-bit type as well.

I could keep the 64-bit hash and only remove `run`, but that gives a 24-byte slot once padded to the hash's alignment, which still does not pack into a line. Keeping the key in a separate array would break the adjacency I am after. A 32-bit hash means more equal-hash pairs. Correctness then rests on `Find` comparing the stored key contents, not just the hash, which I should confirm in the comparison branch. The cost is only an occasional extra key compare.

In `Stamped`, the six trailing key values are written through one `resize` and a raw pointer instead of six `push_back` calls. This avoids repeated capacity checks, and the values and their order are unchanged. A slot left at `SeenOnly` never reaches the run loop with a meaningful count, so `Run()` on it does not matter. Eviction on `Full()` probably clears `data` and the slots together; if it does, derived offsets stay consistent, but that needs a look. I also need to find any other reader of `slot.run`, which will no longer compile.

Tests should pin down that `sizeof(StampCache::Slot)` is 16 and that stamped output is identical to drawing without the cache. They should also check that lookups still hit after the table grows and rehashes, that distinct keys which happen to share a 32-bit hash are still told apart, and that for an added slot the runs begin exactly at `key + keyLength`.